Sorting a very large folder is still slower than it should be, especially in camera folders where every name begins the same way, for example "IMG_00…". The sort should get faster in that case. It must keep producing exactly the order the natural comparison defines. The tests should cover names that share a long common start, since that is the case being sped up.

Today SortNaturally builds a separate NaturalKey string for each name. It sorts key/index pairs, comparing whole keys and breaking ties by the raw names. I am replacing this with NaturalSortOrder. It writes all keys into one block, finds the prefix every key shares, and gives each entry the next eight bytes after that prefix as a number. Most comparisons can then stop on that number without reading the block. This targets folders like "IMG_0…", where a full string comparison would spend most of its time walking the shared part. There is a fallback to a plain stable_sort for fewer than two names or an oversized total. I prefer all this to tweaking the comparator alone, because it removes per-name allocations as well.

The risky cases are a shared prefix that takes up a whole key, keys shorter than eight bytes past the prefix (HeadAt pads with zero), and ties on the head number that must fall through to the full key and then the bytes. The existing randomized test uses no prefix, so the shared part is almost always empty and the head path is barely exercised. I will loop the test over the prefixes "", "IMG_00" and "x". I will also lengthen the random tails, so heads both fill and overrun eight bytes. In each case the test checks that SortNaturally matches std::sort with NaturalOrder.